The main window's views build their labels, buttons and fonts through a helper set that is private to the main views, while other areas such as the sheets have their own. The sidebar, the toolbar, the app list and the app rows should all use one shared set of kit controls. Fonts should come from the system font, so text looks native and stays consistent across views.

SidebarView builds each section row from a `MainWidgets` header. It uses `text(title, TextStyles::body(), {}, widget)` for the title and `pixelFont(10, QFont::Bold)` for the badge Pill. The sibling views (the volume toolbar, the app list column and the app row) are all moving to the shared `Controls` kit in `views/kit`. Keeping the sidebar on `MainWidgets` would keep that header alive for a single user. So I switch the include and the `using namespace` to `Controls` and replace `pixelFont` with `systemFont` at the same size and weight.

The one real difference is the `Controls::text` signature. Before the parent it takes a flag, which I read as whether the label is selectable, and an alignment. The sidebar title should not be selectable, and it sits vertically centred in its row. So I pass `false` and `Qt::AlignLeft | Qt::AlignVCenter`, the same as the toolbar labels do. The row height comes from `widget->sizeHint()`, so a font change could shift row heights. That needs a check against the sidebar's look. A test should confirm that the `sectionTitle` label and the `sectionBadge` pill still exist by object name, and that the badge font is bold at size 10.